A reading whose bits were decided on lengths can still count as sure of every bit. Over a short block, its evidence is only caps, yet those caps can add up to a slip risk under the bar. Through Opus at 20 kbit/s, such a reading misread the last bit of a name block, and that block was right in two slot-decided readings and in the default decoder. Only readings decided on the slot should count as sure of every bit.

Today sureOfEveryBit asks for complete, timingSure, no silent bits and a slipRisk no higher than kTrustedSlipRisk. It does not ask how the bits were decided. When a reading is on lengths, its per-bit evidence is a cap and not a real measurement. On a short block the caps alone can keep the slip risk under the bar, so the reading passes. Then, as a sure reading that gives another block, it contradicts correct readings. Raising the slip threshold would not help, because capped evidence tells nothing about the actual risk. The direct fix is to exclude onLengths readings from sureOfEveryBit. trustedAlone probably needs a separate look. The header comment should also give the reason.

In the test I pin the slip boundary: 0.0025 passes and 0.0026 fails, which matches the comparison using at most. I add a case where onLengths is true and everything else looks perfect, and it must fail. I also add a case with complete set to false, which was not covered before.